When a guest process runs several threads, their references reach the trace only as interleaved as whole batches allow. Ordering across threads also depends on vantle-sim holding batches back and taking threads in turns. That reader-side waiting can stall, and it can end a run because a thread "waited long". Instead, the records of threads running at the same time should arrive finely interleaved, in runs of a bounded number of references (about 256 by default). vantle-sim should only have to read them in order. A thread running alone, and separate processes, should still write whole batches.

Today a batch is written when its count reaches `cut`. Another thread can lower that cut at any moment: when a thread starts to run beside others, `cut_others` cuts their batches at their next reference. So `put` and `put_fetches` read the cut atomically through `cut_of`, and `put_fetches` has to guard against the count already being past it. When a process has several threads, each one flushes before every system call, even with an empty batch, so the batch head says it stops. On coming back, or at vCPU init, it calls `say_running`. vantle-sim then interleaves the threads' batches itself. It has its own turn bookkeeping, a wait timer, and a `WAITED_LONG` outcome for a thread whose turn it is but which writes nothing.

The trouble is that the interleaving is only as fine as a batch. A thread that runs long between system calls still lands as one big run. The reader also has to guess who is coming next, and a thread held inside QEMU or stopped makes it wait or give up. I can't fix that from vantle-sim's side, because it can only reorder batches that already exist. The fine grain has to come from the plugin writing smaller batches in a fair order.

So I'll move the turns into the plugin. The process counts the threads that are out of system calls and the turns taken. A thread writes its next batch only once the other running threads have written as many since its own last write. The cut becomes a periodic question asked every `interleave` references, passed in through `open_output`. At the cut, `look_at` either writes the batch (when it is full, or when others run and have had their turns) or lets it fill on. I considered keeping `cut_others` and just making cuts smaller. That keeps cross-thread writes to `cut` and the atomic load on the hottest path, and the ordering would still depend on the reader. With turns, only the owning thread ever touches its cut. That lets `cut` be a plain field, lets `put` compare with `==`, and lets the room in `put_fetches` be a plain `cut - count`. This holds as long as the count never passes the cut, which I need to keep true wherever the cut is reset. `several_threads` and `say_running` go away, replaced by `set_running` and `others_running`, and the batch gains `running` and `last_turn`.

The edge cases are mostly about threads that don't come. A thread in a system call must not count as running, or everyone else waits on it. So `set_running(b, 0)` happens at the call and `set_running(b, 1)` on return and at vCPU init. A thread stopped, or held by QEMU while it waits for this one, could deadlock a strict turn. So the wait must be bounded: spin briefly, then sleep on a futex with a short timeout, then give up waiting and write anyway. Exec still flushes whatever is held. Before other system calls, a non-empty batch is flushed only while others run, so a call that wakes another thread still comes after what preceded it. Processes never take turns with each other.

Several other places have to change with this. vantle-sim drops its turn module, the waiting timestamp and `WAITED_LONG`, and its records structure no longer comes from the turn code. The plugin's argument parsing probably needs an interleave option feeding `open_output`. Batches written quietly during turns still need waking the reader, so `announce` covers them, with a system call or a later batch announcing them. The file comments describing the old scheme need rewriting.

A test should run two busy threads and check that neither thread's records appear in a run longer than `interleave` while both are out of system calls. It should check that a lone thread still writes full batches. It should also check that a thread blocked in a long system call, or not coming at all, delays the others by at most the bounded wait and not indefinitely.